The ask_best tool is listed to MCP clients, but calling it always fails with a stock sentence saying the user's AIs are not available through this version of norl yet. It is the only tool left in that state. Clients should get a real answer: ask_best should check its arguments, respect the per-app setting, pick the best connected AI or local model, ask it under the same approval rules as ask_my_ais, and report a clear "cannot" result when nothing is connected. Until then, the routing tools promise something the build does not deliver.

Today the tool table in tool_rows() gives each row both a handler and an unserved sentence. Every row except ask_best has a real handler and a null unserved field. ask_best has a null handler, and its unserved field points at kHubUnserved, so the dispatcher answers any call with that fixed text. That includes a call with no arguments. route_explain shares ask_best's gate and routing options and already has a working handler, route_explain_tool. So a client can see how Norl would route a question but cannot act on that routing.

The fix is to give ask_best a real handler, ask_best_tool, in its own hub header next to ask_my_ais and list_my_ais, and point the row at it. With that done, no row uses the unserved slot. I could keep the field and pass nullptr to it on every row, but a field nothing fills invites future placeholders and is noise in every entry. I'd rather drop the member from ToolRow, drop the designated initializer from each row, and delete kHubUnserved. Whatever code checks unserved before calling the handler also needs to go. That probably lives in the dispatcher, and I need to look there so the removal does not leave a dangling branch.

ask_best has to ask for approval the same way ask_my_ais does. So the sentences and limits that were private to the ask_my_ais source should move into shared headers. kOpenNorlApp moves next to AiAnswer. The approval lifetime becomes a std::chrono::seconds constant alongside kAlreadyAskingText in the hub state header, and needs_approval_reply reports its count. The declined, revoked-while-waiting and approval-used sentences are used through shared names too. The two tools then cannot drift apart in wording or timing. The ask_my_ais checks that compare against those texts, such as logging "Declined", keep working as long as both sides use the same constant.

There are several edge cases. First, a call with no question should be refused by argument checking, not by a stub. Second, private must be a boolean, and a wrong type gets its own sentence. Third, when the user turns Ask my best AI off for the app ("never"), the call is refused with a sentence that tells the user where to change it. Fourth, when nothing is connected, the tool should not error. It should return status "cannot" with the decision core's route and the line "Nothing is connected yet." That should hold whether the app setting is absent or "never", and no route ledger file should be created in that case. Fifth, when a local model can answer, the reply comes from it, and the decision is written to the route ledger when the ledger flags are on.

The host mode test currently lets ask_best pass if the text ends in "to use them." That has to go. I'll replace the loose check with exact sentences for each tool called with empty arguments. pull_model keeps its catalog-id sentence, and ask_best now says "Write a question of at most 8000 bytes." The test still expects ten tools with ask_best last, and report_outcome still unknown in that mode.

The hub tool tests should cover each of those edge cases, with exact JSON for the "cannot" reply and the refusal texts. They should also check that answering from a local model writes a ledger row, read back from the ledger database with a small helper that joins each row's columns. Run alongside the existing ask_my_ais tests, they should show the approval flow still behaves the same after the shared constants move.